Two test files each carry their own identical copy of the code that turns a mesh's triangles into index triples for the surface-distance helper. A third test repeats the cache-store setup line for line. One shared copy of each is wanted so they cannot drift apart.

Today each of the two surface-distance test files declares a local `Triangles` alias and a `trianglesOf(const SpatialMesh&)` in its anonymous namespace. Both walk `mesh.triangles` and push `{t[0], t[1], t[2]}` into a vector of `std::array<int64_t, 3>`. The shared piece-and-node test header already gives tests helpers like `storedPieceIn`, so I'll move one inline `trianglesOf` there, inside namespace PELK. I'll spell out the element type rather than export the alias, so no short name leaks to every includer. The header then needs `<array>` and `<cstdint>`, and both local copies go.

A separate test's `openStore` copies `CacheFixture::SetUp` with a different folder. I'll turn that body into a public static `openCacheStore(folder)` which `SetUp` also calls. One thing to check: `ASSERT_TRUE` inside a static void function only returns from that function, and that is the same behaviour as now. I should also check that both distance test files actually include the shared header. Their existing distance checks should still pass unchanged; that is the test that pins this down.